Two test helpers carry near-identical copies of the same wire-format client. One is WireClient in the loopback test header. The other is Peer in the abuse/flood test. Each wraps a QTcpSocket, splits incoming bytes on the terminator, decodes messages, picks up the record number from CMD_sendlogininfo, and writes terminated text. They already differ slightly: only one can bind to a chosen source address, and only the other has sendRaw, reset, a message callback and the option not to keep messages. There should be a single client that every wire test shares, with the union of these abilities, so fixes and additions land in one place.

Today the loopback header defines WireClient inline. It connects to a host and port and buffers readAll output in m_pending. It cuts complete messages at wire::kTerminator and decodes them with wire::decode. It records the number after "CMD_sendlogininfo+". It then passes each message to onMessage and appends it to messages when keepMessages is set. It also offers send, sendRaw, closed, count, and reset, which sets SO_LINGER to {1, 0} before abort so the peer sees a reset. The abuse test's Peer repeats the parsing loop almost line for line. It adds an optional source-address bind, because the host limits connections per address, and an indexOf helper. That duplication is the whole problem: any change to framing or decoding has to be made twice, and the copies have already drifted apart.

I'll move WireClient into a shared common header and give its constructor a third, optional source address that it binds before connecting. Peer then becomes a thin subclass that forwards port, "127.0.0.1" and from, and keeps only joinAs and its other test-specific logic. The alternative would be making Peer the shared base, but WireClient already has the richer surface: callback, keepMessages, raw writes and reset. So it is the better base to build on. Peer's indexOf has to live on in the shared class, since Peer's remaining code probably still calls it. The loopback header can then drop QTcpSocket, <functional>, the socket headers and wiretext. It keeps unistd and the rest it still uses.

Callers that construct WireClient with one or two arguments must behave exactly as before, so the bind needs to stay skipped when the address is empty. Tests should check a few things. Framing still splits multiple messages arriving in one read, and a partial tail waits for more bytes. The record number is still captured. Peer's per-address connections still come from the requested loopback address, so the host's per-address limit is exercised as before.